Stills from ordinary MPEG files are tested on only five clips: the program streams and a transport stream that carries presentation stamps only. All five run at 25 a second. The formats that DVD, tape and authoring tools actually write are not covered. That leaves out 23.976 and 29.97 rates, still content, MPEG-1 at NTSC rates, the -target forms, remuxed elementary streams, a title from the middle of a disc, and stamps that wrap. Joined recordings where the second one has no sound are not covered either. The still tests should cover all of these, so that a still always shows the picture ffmpeg shows at that time.

Right now `OrdinaryStreamsGiveThePictureShownAtTheTime` is a plain test with a hard-coded list of five clips. For each clip it asserts that ffmpeg shows exactly 200 pictures, asks `qf_still` for a still every 0.1 s from 0.3 to 3.9 s, and compares the number painted in the result with `still_at(shown, at)`. Because the clips are bundled into one loop, a failure only shows up as a SCOPED_TRACE inside a single test. The count of 200 is also fixed, which is correct only at 25 a second over 8 s. At 23.976 or 29.97 a second the same 8 s gives 192 or 240 pictures, so new clips cannot go into that loop.

I am putting the list of kinds into the shared testing-media header as `ordinary_mpeg_kinds()`. Each entry holds a clip and the picture count ffmpeg is expected to show. The same list can then drive the cut tests, which are being reworked in the same way. The still test becomes `OrdinaryStill`, a value-parameterised suite with one case per kind, named after its file name with every character that is not a letter or digit turned into an underscore. With `PrintTo` on the kind, a failure names the clip directly. I considered just extending the loop and adding a count map beside it, but a separate list per test file would drift out of step with the cut tests, and separate test cases show which kind broke without digging through a trace.

At 23.976 and 29.97 a second, picture boundaries no longer fall on whole tenths. A sample time such as 0.3 s can land right at, or within rounding of, the moment a picture starts. ffmpeg's reported times and our engine can then disagree only because of floating point. The comparison therefore accepts the picture judged just before or just after the sample, at `at - 1e-6` and `at + 1e-6`. The comment in the test should describe this tolerance plainly. The failure message still reports the picture judged just before the sample, so messages stay readable.

The joined-recordings still test also gets `soundless_b.ts`. Recording A has sound; recording B has none and reuses A's stamps. Stills are sampled at 7.5, 9.0, 12.0, 15.3 and 19.0 s, well past the join. This case matters because the code that maps stamps across joins may have relied on sound to detect where B starts. The comment listing what the clips contain gains a line describing this clip.

Other parts of the project are changing along with this. The cut tests now have matching cases and picture counts for this clip and for `joined_same.ts`. The encoder now takes a picture's time from `PictureClock` instead of handling missing stamps inline. The per-stream resume helpers in `TimestampMender` are being removed, and `mend` now receives the packet position itself instead of a flag saying whether it is valid. I still need to check that every new fixture file exists and is generated with the pictures and beeps the list describes. As the header's comment notes, `es_2398_remux.vob` has no beeps, which matters for any sound checks that share this list.

The tests should pin down three things. First, each kind yields exactly its listed number of shown pictures. Second, every still in the 0.3 to 3.9 s window matches ffmpeg's picture within that tiny tolerance, reading the file from its start. Third, for the soundless second recording, stills far past the join match the preview's pictures.